When a report is printed to the PDF target, the print dialog suggests "print.pdf" in the current working folder instead of a sensible file next to the measurement. As a result the user is asked again for a file name, or the PDF lands somewhere unexpected. The print dialog should offer the caller's chosen PDF file. Whatever file the user names there should be the one that gets written. Printing from the viewer should then take one dialog, write the PDF beside the measurement, and report in the event list where it went.

Today the printer port can choose printers by name, and the print dialog can be answered by a test hook. When the real QPrintDialog opens on the PDF target, its file field falls back to Qt's default of "print.pdf" in the working folder, and the caller never learns the name the user typed. The viewer probably compensates with a separate save-file request, which means two dialogs for one print. I want `RunPrintDialog` to take the caller's PDF path, put it in the dialog before it runs, and write the accepted file name back into the same string. A separate save dialog after printing is the other route, and it is the duplication I am removing.

The test has to drive the real dialog, not the answer hook, because the point is what Qt's widget shows. A short-interval timer looks for the active modal widget, casts it to QPrintDialog and finds the QLineEdit named "filename". It records the text shown, types a different path and accepts. If the field is missing, the test rejects the dialog so the failure is clear and does not hang. If no dialog ever appears, the timer gives up after 2000 polls and exits the event loop.

The assertions pin four things. `RunPrintDialog` returns true, the offered text equals the caller's path, the string comes back as the typed path, and the PDF printer is still chosen. Separately, the viewer's print path has to change so it asks once and offers a file beside the measurement. It should also log "Report written to" with the path. Its own test covers that.